The worked-solution window, which shows step-by-step working such as a determinant's row operations, can only print the text or save it as plain text. Users who write up solutions in LaTeX have to retype the working by hand, and that is tedious and error-prone. The window should let them put the working on the clipboard as LaTeX, ready to paste into their own document. It should also let them save it as a complete .tex file that compiles on its own. The results window can already copy a matrix as LaTeX, so the worked solution should offer the same.

Right now TWorkingForm holds the working as raw bytes in m_bytes. It offers Print, Save as... and Close. SaveTo writes m_bytes through a QSaveFile, so a failed write leaves any existing file intact. On failure it shows a warning naming the path and the error, and it rejects paths that contain a NUL. Nothing in the form turns the text into LaTeX. The typesetting itself belongs in a separate WorkingLatex module with a Body function for a fragment and a Document function for a standalone file. Keeping it there keeps the form thin and lets the conversion be tested without a window.

The form needs two buttons: "Copy as &LaTeX" puts WorkingLatex::Body(m_bytes) on QGuiApplication's clipboard, and "Save as La&TeX..." asks for a path and writes WorkingLatex::Document(m_bytes). For the save dialog I follow SaveAsBtnClick: a non-native QFileDialog in save mode run through FileDialogs::Run, with a "LaTeX documents (*.tex)" filter, an "All files (*)" fallback, and "tex" as the default suffix so a bare name gets the extension. If the dialog is cancelled or returns no file, nothing happens. The mnemonics L and T are picked so they don't clash with P, S and C on the existing buttons.

I could copy SaveTo's body into a second save function, but then the atomic write, the NUL check and the warning text would exist twice and could drift apart. Instead I move that body into a private writeFile(path, bytes). SaveTo passes m_bytes and SaveLatexTo passes the Document string. SaveTo keeps its behaviour, and both saves report failure the same way. The header needs the new slots, the public SaveLatexTo, and the private helper, and its SaveTo comment should mention that the LaTeX document can be written too. The file also needs QClipboard and WorkingLatex.h included.

Tests reach the buttons through findChild, so I give them object names, CopyLatexButton and SaveLatexButton, rather than depending on their text. The save dialog is modal and awkward to drive, which is why SaveLatexTo is public, just as SaveTo is: a test can call it with a path directly. Edge cases such as the \r\n line endings in the working and characters that need escaping belong to WorkingLatex rather than to the form. That module still needs a look to make sure it handles them.

The test opens a form with ShowWorking on a small determinant working that uses \r\n endings. It clicks the copy button by its object name and checks that the clipboard text equals WorkingLatex::Body of the same string. It then calls SaveLatexTo into a temporary directory, asserts that it returns true, and checks that the file's contents equal WorkingLatex::Document byte for byte. That pins down that the copy uses the body, the saved file uses the full document, and nothing is added or transcoded on the way out.